The grid view model can only place new cells at given positions, and each one gets the next free number. There is no way to add a batch of existing cells, numbers included (for example when pasting), as a single undoable edit. Such a batch should skip any cell whose spot is already taken.

Today GridViewModel has placeElements, which takes positions and numbers each cell in turn, so the caller cannot supply the cell contents. I want a sibling, placeCells, that takes GridElements and keeps each cell whole, numbers included. It builds a single addCells LayoutEdit, so the whole batch undoes as one step. Its index for each entry is the current element count plus the number already queued. I considered looping over per-cell additions, but that would give several edits and break undo.

The collision rules are the key edge case. A cell is skipped when m_layout.isOccupied reports its position as taken. It is also skipped when an earlier cell in the same list already claimed that spot, which a local QSet handles. If nothing remains, the method returns without emitting signals or marking the model dirty. Otherwise it applies the edit and then emits elementsChanged, calls markDirty and emits layoutEdited, in the same way as the existing edit paths.

Tests should cover these cases:
- duplicate positions inside the list, where only the first is kept;
- positions the layout already occupies;
- an all-skipped list, which must leave the model clean;
- undo restoring the layout in one step.